The state-image header, its implementation and its tests, along with the QvSOD record, are not laid out the way the project's formatter would lay them out. Trailing comments in enums and structs sit at uneven columns. Declarations are wrapped well short of the line limit. Several enums and statements are crammed onto one line. Running the formatter over these files would therefore produce a large unrelated diff, which buries real changes in review and makes format checks fail. These files should match the formatter's output exactly, with no change in behaviour, layout or API.

In the header, the QvNewLoadError enumerators carry trailing comments padded to a column wider than the longest name needs. The formatter aligns them two spaces after the longest enumerator, so every comment shifts left a little. LoadStateFile and WriteStateFile are declared across three and two lines. They wrap early, as though for a narrower limit, but the formatter packs the parameters up to the real line length. WriteStateFile then fits on one line, and LoadStateFile needs only two, with continuation aligned under the open parenthesis. I touch nothing else in the header: names, parameter order, types and comments stay as they are.

The other files have the same kind of drift, and I want them consistent in the same pass, because a formatter check across the tree fails on any of them. The offset enum in the implementation packs many enumerators per line; the formatter puts one per line. The condition in ArraysFit and the capacity expression in SaveStateImage get rewrapped. The LoadStateFile definition has to be rewrapped to match the declaration. In the tests, the single-line if/else bodies are split, the multi-statement lambdas in the malformed-image table are expanded, the MatrixCase comments are realigned, and the long mmap call is broken. The QvSOD member comments are realigned too.

The main risk is an accidental edit while reshuffling text. A dropped operator in the capacity expression, or a mistyped offset value, would change behaviour. So I run the formatter itself rather than editing by hand, and I check that every offset number and every expression term is still present. The offsets are checked against offsetof further down in the implementation, probably via static asserts, so a slip there would likely show up at compile time. Expressions have no such guard. The formatter configuration the project uses still needs a quick look, so that I apply the intended settings and not a local default.

No new test is needed, since nothing observable changes. The existing state-image tests are the check: the layout test on a fresh heap, the load matrix including the child re-execution, and the malformed-image table, which should still refuse each case with the same QvNewLoadError. These all need to pass unchanged, and a second formatter run over these files should leave them untouched.